When a stored game is brought back, or the clock is set by hand to the official time, the per-player playing times cannot follow. They restart from zero or go on from the wrong time. Restored or corrected times should show at once, and play should resume from them.

The ledger today only moves forward through Start, Pause and RefreshOnCourt. ElapsedOf reads a row's milliseconds, but nothing can load or change those times from outside. The clock is gaining GameTime and SetGameTime for recovered games and hand corrections, so the ledger needs a matching way in. It needs three things: a way to read every row's time at once for storing, a way to put stored times back as a paused state so the next Start resumes, and a way to nudge one row by a delta while the clock stands. I return the tables as a fixed array per team, indexed team - 1, rather than looping over ElapsedOf, so that storing and restoring stay symmetric.

Edge cases matter here. A bench row keeps its restored time. A row outside the timed lines, or a team index that does not exist, must be ignored by AdjustElapsed. Tests should check that AllElapsed equals what was restored, that on-court rows count on from the restored or adjusted value after the next Start, and that invalid targets leave everything unchanged.